Extra engine options are now checked against a list of allowed options, and some of those refusals explain that a value is wrong or missing. Those new refusal texts must reach users translated and shown like the existing refusal reasons, in the row texts and in the note under the options field.

Right now Sources builds the list of texts that TKeptText keeps for the row texts. It includes the engine config file messages, every entry of TExtraEngineOptions::kRefusalReasons, and the caller's constants. The extra-options check now goes through TAllowedEngineOptions and gains new reasons: not listed, abbreviated, link, unknown to the engine, needs a value. Those probably all live in kRefusalReasons, indexed by TReason, so they are covered already. The reasons about option values, though, sit in TAllowedEngineOptions::kValueReasons. If nothing registers them, TRowTexts::Shown would probably pass them through untranslated, both in a row and in TOptionsRefusalNote.

The fix that fits the existing pattern is a second loop that pushes each kValueReasons entry, just like the kRefusalReasons loop. That means including the allowed-options header. It's simpler than merging the two tables, and each table stays with the code that owns it. A test should check that a refusal built from a value reason comes out of Shown translated. It should also check that every kValueReasons entry appears in the kept sources.